The setup wizard page lies over the main window, but the window's own widgets underneath stay live. They can still take keyboard focus and react to shortcuts. While the page is up, the content beneath it should be inert. Once the page closes, that content should work again exactly as it did before.

Right now the SetupWizard constructor installs an event filter on the parent and calls followWindow, so the page keeps the window's geometry. Nothing stops the siblings under it, though. Tab can move focus to a button that is hidden behind the page, and shortcuts on those widgets still fire. A modal dialog would work against the in-window overlay design. Grabbing focus or filtering keys would leave gaps. Disabling the parent's direct child widgets is simple and covers both focus and shortcuts. I skip the wizard itself, top-level windows, other SetupWizard instances and anything already disabled. That way I re-enable only what I turned off and don't undo someone else's state.

I keep the widgets in a list of QPointer so that a child destroyed in the meantime is skipped. I restore them in closeWizard, since the page is hidden and deleted later, and also in the destructor in case the wizard dies some other way. Calling the restore twice does no harm because the list is cleared. The header gets the two helpers and the member. A test should add a button to the window, open the page, check that the button is disabled, close with Escape, and check that it is enabled again.